When a WhatsApp collection message is sent for one installment of a document, the boleto PDF attached is the wrong one. The queue row knows which installment it was queued for, and the typeable line already follows that row. The PDF, though, is built from the document number alone, so it always shows the first installment. A customer billed for installment 2 can receive the first installment's boleto next to the second installment's typeable line. The PDF should be the boleto of the installment the queue row was queued for.

GetLinhaDigitavel already handles the per-installment case. Given an AId, it reads n_documento and cobranca from the queue table and takes the part of cobranca before the first '|' as the due date. That date selects the installment when several share one document number. GerarPdf takes only the document number, and the boleto query then uses the first matching row. So the two halves of one message disagree.

I move that queue lookup out of GetLinhaDigitavel into a private helper, TituloDaFila, that returns the row's number and due date, both empty if the row does not exist. GetLinhaDigitavel then uses the helper, and so does GerarPdf. Copying the query a second time would let the two paths drift apart. GerarPdf gains optional AId and ATabela arguments. With no id it behaves as before. With an id it uses the row's own document number and passes the due date down to TBoletoPdf, whose GetDadosPdf walks its results to the row with that DATVENC. If no row has that date, it goes back to the first one.

The TGerarPdf callback also needs the queue id, so TEnvioWhatsapp::Enviar passes AId and the panel forwards TabelaDaFila. A test should queue installment 2 of a shared document number and check that the PDF text holds installment 2's due date and not installment 1's. It should also check that an unknown date, and no date at all, both fall back to installment 1.